Reading a tag copies every large binary frame value, such as a cover picture or an audio-encryption payload, out of the file's bytes as soon as the frame is read. A large value should be able to stay in the bytes as read until someone asks for it. It must still survive the file and its stream being gone, and it must be written back or sized exactly as before.

Right now the audio-encryption frame writes and sizes its payload straight from its member `data_`, and so do the picture and general-object frames. That only works if every frame holds its own copy. The stream can now look at bytes without copying them (`ReadView`, `AssignView`, `Owner`), so a frame may keep its value as a view into bytes kept alive by an owner. Touching `data_` directly would then miss a value held as a view. Every reader of the value therefore has to go through one accessor, `DataView()`, which hands back the bytes whether they are owned or lent.

In this file that means `WriteFrame` and `GetFrameSize` use `DataView()`. `GetIsEmpty` in the header needs the same treatment, and so do the picture and general-object frames. The size must match what is written. The picture test should show a large value and a small value both keeping every byte after the file is gone, in the frame and in a tag written anew.